When a zero-flow change drops the flow weighting in a cycle whose value is not countable, the hour and day averages break. Until the next countable value arrives, the period reports a mean of 0.0 with a good status, even though it already holds values. That 0.0 looks like a real mean, so at the hour or day end it can pass a limit it should not, or raise one. Instead, the period should report the arithmetic mean of the values it already holds. It should also be flagged as an unweighted average.

The accumulator keeps a flow-weighted sum, a weight sum, a plain sum and a count. NaN marks a sum or count that has not been started yet. Right now `mean()` returns 0.0 as soon as `weightSum` is NaN. Otherwise it returns the weighted mean when the weights sum to non-zero, and the arithmetic mean when they sum to exactly zero. `hasZeroWeight()` is true only when `weightSum == 0.0`, and `Average::process` uses it to set `unweightedAverage` at the hour trigger.

The trouble is the state right after the weighting has been dropped. Judging by the NaN checks, toggling `General.Imp_zeroQn` probably resets `weightSum` to NaN but leaves `plainSum` and `count` alone, so the values already collected survive. If the next cycle's value is not countable, nothing restarts `weightSum`. The hour then closes with `mean()` returning 0.0. The status is still good because the period did have input. `hasZeroWeight()` is false, so nobody learns that the mean was not flow-weighted.

My fix is for a NaN `weightSum` to behave like a zero one. The weighted mean is used only when `weightSum` is a real, non-zero number. Every other case falls through to `plainSum / count`. This matches what a zero-flow period already does, so it adds no new kind of output. I could publish the period with a failure status instead, or try to rebuild the weighting, but the values are good and only their weights are gone. The arithmetic mean is the honest answer and stays consistent with the existing zero-flow fallback. A truly empty period still gives 0.0, because `count > 0.0` is false when `count` is NaN.

The predicate needs the same widening. I'll rename it to `isUnweighted()` so the name says what it means. It should be true when the weights summed to exactly zero, or when `weightSum` is NaN while `count` is not, meaning values exist but their weighting was dropped. An empty period must stay false so it is not flagged. The caller in `Average::process` switches to the new name. Any other uses of `hasZeroWeight`, such as the day-end handling, still need a look so they pick up the wider meaning.

The test should cover both directions of the toggle: zero flow arriving, and flow coming back. It feeds 10 with weight 1 and then 20 with weight 3. It flips `Imp_zeroQn` and then feeds an uncountable 99 in the cycle that ends the hour. The hour value must be 15, which is the arithmetic mean and not the weighted 17.5, and certainly not 0.0. Its status must be 0. `unweightedAverage` must be set, and the day mean must also be 15. Each case gets a fresh host, and the zero-flow input is reset between cases.

While I am in this file, I also want coverage of the averaged oxygen value's start-up phase. Its input part raises no flag, so any alarm or general input failure comes from the average itself. One test checks that with an unavailable best value and an out-of-service flow, the alarm and general input failure stay hidden for exactly `PowerOn_Delay` cycles and show after that, for a delay of 0 and of 3. A second test checks that lowering the delay mid-phase, below the count already reached, ends the phase on the next cycle once the registry update has been applied.